Every capture recorded during a schema test, and every key read from a property dict or property-map text, is checked against the keys already held. With many entries this piles up work. I want the same results at lower cost: a repeated name keeps its first place and takes the later value.

Today `CaptureTable` is just `KeyedEntries<TypeRef>`. Each `put` de-duplicates as it goes, probably with a lookup over what is already held, so a long run of captures or keys pays on every insert. A Python dict cannot hold two equal keys, so `property_map` only meets a repeat when str subclass keys share a text. The parser can meet one only when the text repeats a key. So I will append plainly and merge repeated keys once at the end. In `property_map` I run that merge only if some key is not an exact str, and I reserve the dict's size up front. While I am in the schema reader, I also reserve `nodes_` from the arrow and colon counts.

For captures, I wrap the vector in a small class. Its insert only appends, and its reader merges before it returns, so callers always see each name once. That reader cannot be const, because it merges in place. Every place that reads a `CaptureTable` still needs a look so it goes through that reader.

A test should pin down three things. A name captured twice keeps its first position and takes the later type. Str-subclass keys with the same text collapse, with the later value winning. The same holds for repeated keys in parsed property-map text.